When files are appended from a folder, the "multi_select.txt" log of which files were read or skipped goes into the working folder's diagnostic log. It should be written into the chosen folder itself, next to the files it lists, so that users can find it there.

Right now AppendFolderFiles builds the log text, starting with the folder's "*.*" pattern and then a line per path from AppendPaths, and passes it to DiagnosticLog(ws).Rewrite("multi_select.txt", log). That sends it through the workspace's sink, which is tied to the working folder and not to the folder the user picked. I'll write it with a folder-based sink, FolderLogSink(folder), so the file ends up beside the files it describes. The automatic scan's log now goes through the working folder's sink too and is being moved into the watched folder as well, and I'm bringing AppendFolderFiles in line with that. The AppendFiles comment in the header needs to say this too.

The Batch test should pin down both sides. The working folder's sink must now get nothing for "multi_select.txt". The file in the chosen folder must still list the skipped "readme.txt -1" and the read "b1.dat 0". One edge case: the log now lives inside the folder, so a later scan of that same folder will list it as an entry.